When a job's conversion script sits in a call that never returns and the conversion is given up, nothing remembers it. The next attempt converts the job again and hangs the same way. The job should instead fail on its next conversion, so a stuck script cannot tie up the service over and over.

Right now the [WORK] section of the control file carries CONVSTARTS, which counts interrupted conversion starts. TJdescConv::Build reads that count into Interruptions. Nothing in the section records that the script hung in a call that did not return. So once a conversion is abandoned, the job looks like an ordinary interrupted one and is retried. I could lean on the interruption count, but that mixes a service dying with a script that is known to hang. A separate key is clearer, so I am adding KeyScriptStuck ("SCRIPTSTUCK") next to KeyConvStarts. Build will read it as a bool into ScriptStuck. A static MarkScriptStuck will set or clear it on the file at ConPath.

The marker has to be written durably (file and folder synced), because the process may be killed right after the call hangs. When the value already matches, the write is skipped. Unmarking deletes the key rather than writing false. Still to check: the code that gives up a conversion needs to call the marker, and the next conversion needs to fail when ScriptStuck is set. Tests should cover a round trip through Build, that unmarking removes the key, and that a stuck job fails rather than being converted again.